The bank-account check window in the fiscal-year transition, TFrmVerificarContaCorrente, heads its comparison grid with raw field names such as BANCO1, CONTACORRENTE2 and SALDOFINAL. These mean nothing to the user. Each column should carry a readable Portuguese heading, such as "Banco", "Agência", "Conta Corrente" or "Saldo Final", and each heading should still show in full.

The grid is bound to the Comparacao dataset. Its columns come from the kColunas table, which holds each field's name, type and size but no caption. With no caption set, the model falls back to the field name as the header. The log grid elsewhere already gets readable headers through DataSetModel::setColumnTitle. So the clean fix is to give each Coluna entry a display title and loop over kColunas after SetDataSet, calling setColumnTitle. That keeps the caption next to the field definition. A separate map would drift when a column is added.

The table mirrors two sides of the comparison, so several titles repeat ("Banco", "DV", "Tipo de Conta" and others). That is fine, because the title is keyed by field name, not by caption. The test in VerificarCasaArquivoEContas should collect every horizontal header, in order, and compare it with the exact expected list. Then the existing check that every title fits its column runs against the real words, whose accented characters must go through fromUtf8.